Brindlewick can only be used through its window today, and its command line is ignored. Users want to drive it from scripts and key bindings. Running `brindlewick --capture` from a desktop shortcut should take a capture in the copy that is already running, or start one and capture if none runs. `--publish FILE` (with `-` meaning standard input) should upload a PNG, JPEG or BMP from another screenshot tool without showing any window, print the public URL, and report failure through its exit status. `--help` and `--version` should also work. A wrong argument should say so and exit with status 2.

Right now main never looks at argv. It builds the TApplication, sets the icon, and takes the per-user instance lock. If another copy holds the lock, it calls HandOver() so that copy comes to the front. If that fails it shows "Brindlewick is already running." Either way it returns 0. There is no way to ask for a capture or a publish from outside, so key bindings and shell pipelines have nothing to call.

I will parse the arguments before anything Qt-related starts, using a small parser that returns one command per run. Help, version and usage errors print and return straight away. That way `--help` works with no display and builds no application. Usage errors follow the usual form: the program's basename, the message, then a "Try '... --help'" hint on stderr. For that I strip argv[0] at the last slash, and fall back to "brindlewick" if argv[0] is null.

For publish I set QT_QPA_PLATFORM to offscreen before constructing TApplication, because nothing is shown and it must run in a plain terminal. Publishing then goes to its own routine and never touches the instance lock or the working capture file. That is why it writes its picture to a separate per-pid file. I do not route publish through a running copy the way capture goes. The running copy may be busy, and this job only needs the saved configuration.

Capture does go through the lock, because the point is to capture in the copy the user already has. HandOver now takes a request kind, horCapture or horShow. That means the lock's message protocol and its callbacks must grow too: there is a new OnCaptureRequested beside OnShowRequested. I clear it after exec, the same way the show callback is cleared. In the receiving copy, the request clicks btnCaptureScreen rather than calling the capture code directly. A click does exactly what the user's press does, and it does nothing while a save or publish keeps the button disabled. When this copy is the first one and was started with `--capture`, I queue the same click with a zero-delay singleShot so it runs once the event loop and the window are up.

The exit codes matter to callers. If a capture hand-over fails, the user still gets the message box, but the run returns ExitFailed rather than 0, since a key binding's capture that did not happen is not a success. A failed plain show still returns 0, as before. Tests should run the real program as a subprocess and check the following:
- `--publish` of PNG, JPEG and BMP files and of standard input prints the URL and uploads a right-way-up JPEG.
- Empty input and non-picture input exit 1 with a reason on stderr.
- Unknown options and missing file names exit 2.
- `--help` and `--version` exit 0 without a desktop.